Grey handling for HEIF photos follows the header's colour model, not the pixels the decoder actually produced. When the two disagree, the grey profile gets applied to colour pixels or skipped on real grey ones, so colours come out wrong. Grey conversion should follow what was decoded.

Today `decode_upright` calls `reader.decode`, then runs `convert_grey_to_srgb` whenever `photo.color_model == ColorModel::grey`. That assumes the header's model always matches what the decoder wrote. For HEIF, the decoder already works out `mono` while decoding, probably from the channels libheif actually hands back, and that is what decides whether `interleave` writes replicated grey samples. The header's guess and `mono` can differ. I could patch the header reader instead, but only the decoder knows for sure. So I'll have each decoder return its image together with a grey flag, and let `decode_upright` trust that flag.

The `FormatReader::decode` pointer type changes, so every reader needs updating. JPEG, TIFF and PNG keep their current behaviour by passing `photo.color_model == ColorModel::grey`. WebP passes false, since its decoder does not report grey samples. The return must move the image out rather than copy it, both with and without orientation. A test should decode a monochrome HEIF that carries a grey profile and check the output went through the grey conversion. It should also check that a colour HEIF is not converted. The other formats should give unchanged output.